On Windows, the rules for opening a file to read live inside the routine that opens a source for sequential reading. They let others keep reading, writing or renaming the file, report a folder or non-disk object as no source (75), and map other failures. Other readers that need different open flags should get exactly the same behaviour without copying the code.

Today `OpenForReading` calls `CreateFileW` itself. It shares read, write and delete access and passes `FILE_FLAG_SEQUENTIAL_SCAN`. On failure it checks the attributes, so that an access-denied error on a folder raises `kPathFileAccess`; any other error goes through `Win32ToRunError`. After that it wraps the handle in a `File` and rejects anything whose type is not `FILE_TYPE_DISK`. None of this is specific to sequential reads except the flag. I plan to move the whole sequence into a shared Windows helper that takes the flags and returns a bare `HANDLE`. `OpenForReading` then shrinks to building the `File` around that handle. Callers that open with other flags can probably use the same helper, but I still need to check which ones they are.

One thing changes with the move. In the current code the handle is already owned by the `FilePtr` when the type check raises, so the closer probably releases it. In the helper nothing owns the handle yet, so the helper must call `CloseHandle` itself before raising. The helper's header comment should carry the sharing and 75 explanations that now sit inline. It also needs the text header for `TextView`. Tests should cover these cases: a folder gives 75, a device or pipe gives 75 without leaking a handle, a file held open without sharing gives 70, and a missing file still maps as before.